When the client-core library is loaded from a relative path and the host program later changes its working directory, the library no longer works out its own folder correctly. Today it takes the name the loader was given and resolves it against the current directory at the time of the call. That gives a wrong folder, so anything the library expects to find next to itself is looked for in the wrong place. The library should report the absolute folder it was really loaded from, whatever the host's current directory is at that moment.

Right now `LoadedModuleFolder` calls `dladdr` on its own address and takes `dli_fname`. If that fails it returns ".". Otherwise it passes the name through `std::filesystem::absolute` and takes the parent path. The trouble is that `dli_fname` is the string the loader was handed. If the host loaded us by a relative path, `absolute` resolves that string against the current working directory now, not the one at load time. Once the host has changed directory, the folder we compute points somewhere else. Nothing errors out; we simply return a plausible but wrong path.

The kernel already knows the real answer. `/proc/self/maps` lists every mapped file by absolute path. So I want a helper that opens that file and scans it line by line. For each line it parses the start and end of the range, skips the four middle fields, and records where the pathname begins with `%n`. It picks the range that contains our function's address, trims trailing newlines and spaces, and accepts the result only if it starts with '/'. That rule filters out anonymous mappings and entries like "[heap]" or "[vdso]". The line buffer is 4096+256 bytes, which covers long paths. I keep `dladdr` plus `absolute` as a fallback for when `/proc` can't be read or nothing matches, so the behaviour there stays as it is now. If the parent path comes out empty, we still return ".".

Some edge cases need care. A line with no pathname yields an empty path, which the '/' rule rejects. If the maps file itself can't be opened we return empty and fall back. A path containing " (deleted)" would keep that suffix, because we only trim trailing spaces and newlines. That is acceptable for a rare case. I read `begin` and `end` as unsigned long long and compare them with `uintptr_t`, which is fine on the targets here.

While I'm in this file, `part` in `MacOf` reads vaguely. Renaming it to `octet` costs nothing and doesn't change behaviour. A test should load the library by a relative path, `chdir` elsewhere, and check that the folder it reports is absolute and is the library's real directory. A second test should check that the fallback still returns a usable folder when `/proc/self/maps` isn't available.